The conversion between group numbers and the letters "A".."F" is written in several places: the channel row editor, the report header, the write-verify messages and the command-line group option. Each copy can drift from the others. There should be one shared definition in the channel model. The report code and the other callers should use it instead of their own copies.

The report header gets GroupLetter from editors/ChannelRows.h, which ties a model-level report to the editor's row code. It also declares its own GroupOfLetter, which takes "A".."F" in either case with blanks around it allowed. WriteVerify keeps a private groupLetter. The CLI spells out the letters in kGroupSpec and turns the option into a number with `unicode() - u'A'`. That subtraction only works for an uppercase letter.

I'll have model/ChannelTable.h own both GroupLetter and GroupOfLetter. The report header then includes that file, and its GroupOfLetter declaration goes away. Callers in the report source and the editors need a look to confirm they still compile. The CLI builds its letters from GroupLetter over kGroupCount and parses through GroupOfLetter. Tests should check the letter for each group 0..5. They should check that GroupOfLetter accepts lowercase and padded input and returns nullopt for "G" and for empty text. The verify messages should still read the same.